A judged decision currently takes several shapes on its way to the history. The trainer hands out one kind, practice sessions hand out another, and the history store takes a third, so every caller must convert through helpers that need to know the chart separately. This is repetitive and easy to get wrong, because the chart's name and fingerprint are found after the fact. I want the table and every practice mode to report one shared record of the judged decision, and the history to store that same record as it is. What the history keeps must not change.

Today the history header defines `DecisionMode` and `DecisionRecord`. The trainer's callback gives a `Decision`, and the caller turns it into a record with `TableRecord(d, trainer.JudgedBy().get())`. A practice session's callback gives a `PracticeDecision` that wraps a `ChartJudgement`, and `PracticeDecisionRecord` converts it. It maps the mode by indexing an array with a cast. Both converters go through `BestPlayRecord` and `SetChartLines`. `SetChartLines` copies the lines and blanks each name whose line is 0. The table converter needs the chart handed in after the decision was made, so the record depends on the caller fetching the right chart at the right moment.

I want a single type, `JudgedDecision`, in its own header, holding everything the old record held plus what the verdict texts need (`ByChart`, `Kind`, `Right()`, `CostAgainstBest()`). The trainer and `PracticeSession` fill it in at the moment they judge and pass it to their callbacks. `HistoryStore::Add` and `Decisions` take and return it directly. I could keep the converters and only retype them, which is what the existing code invites. But then the chart name and fingerprint would still come from a second source, and there would still be three structs to keep in step. Filling the record where the judgement happens removes both problems. `DecisionModeOf` replaces the cast-indexed array with a switch, so a new practice mode cannot silently index out of range.

One behaviour shifts. When a decision is judged by the best play alone, the practice text already uses the hold names: "Best play: …" and "Best: … You held: …". With one type, those names live in `HeldLineName` and `ChartLineName` even though both lines are 0. So the record in memory now carries a name without a line. The store's rule that refuses "a name without a line" has to go. Instead, the store keeps a name only with its line, dropping it on write when the line is 0. What lands in the file is then the same as before. The other rules stay: bet, game, cards, hold mask, values, a line without a chart, negative line, unknown mode.

The edge case is the round trip. A best-play practice record goes in with names and comes back without them, yet it should still compare equal to what was stored once `When` is stamped. So `JudgedDecision`'s equality probably has to disregard a name whose line is 0, or otherwise compare only what the store keeps. I need to check how the new `operator==` is written. The verdict-only fields such as `ByChart` and `Kind` may need the same treatment if the store does not keep them.

Beyond the store and the records code, other places need updating. The history header now includes the new header, and `DecisionMode` moves there. The comments on `LineFigures::ChartId` and `Confusion::ChartId` should point at the new type. `DecisionWord` and `DecisionText` in the practice code should read the flat fields. Any UI code that wired callbacks through the removed converters probably needs a look as well. In the tests, the helpers and `PrintTo` switch to the new type.

The tests should pin down several things. The table test collects the trainer's records straight from its callback and checks that they carry the chart's lines and fingerprint only when judged by a chart. The practice test checks that the record in memory carries "4 to a flush" and "low pair" in both judging modes, with lines 13 and 14 only by chart. It then stores the record, reads it back from the session scope, expects it equal to the original with `When` stamped, and expects the names to have survived only when judged by a chart.